On the settings screen, pressing the sound-effect test button plays the sample through the scene's own effect channel. It may not play at the effects volume being adjusted. It is not stopped on leaving the screen, and it alters effect state that gets saved with the game. The test should play at the effects volume, stop with the other test sounds, and leave scene state alone.

Right now the btn_test_se branch in SeqConfig::OnClick calls sound.PlaySE with channel 0 and a fixed set of arguments. That puts the test clip on the scene's first effect channel, which belongs to game state and probably gets serialized with a save. So a test press can clobber or overwrite whatever effect the scene had there. It also sits outside the group of test sounds that is torn down when the config screen closes. The system voice test already goes through its own system path, PlaySystemVoiceFile.

I'll route the effect test through the system sound's stream channel with PlaySystemSoundStream. It probably plays at the effects volume, and it is probably stopped with the other tests on exit. I still need to confirm both in the sound code, and whether that channel needs any extra setup. Moving to a different scene effect channel would still touch saved state, so I'm not doing that. A test should check three things: pressing the button leaves scene effect channel 0 unchanged, the clip follows the effects volume slider, and leaving the screen stops it.